The menu's command handler takes a flag saying whether a command came from a tap or from a key, timer or other route. Nothing in the handler acts on that flag. The only place that mentions it is the settings-exit branch, and there it is explicitly discarded. The recursive *NEXTABOUT → *MAIN path just forwards it on. Every caller has to pick true or false even though the choice changes nothing, and readers may wrongly assume input source affects menu behaviour. Please remove this dead input so that menu commands behave the same however they are triggered, and the code says so plainly.

Right now `MenuState::Command` takes the command string plus a `from_tap` bool. The tap handler passes true. The key handler passes false, and so does the about-page timer countdown in the update path. The charsel-selection and key-command activations pass false too. Inside `Command`, the flag reaches exactly two places. The *NEXTABOUT branch passes it on when it falls through to *MAIN after the last about page. The *ENDSETTINGS branch casts it to void, under a comment saying the settings picture goes away whether the page was left by a key or a tap. So the flag is documented as irrelevant and has no effect on behaviour.

I could keep the parameter and give it a meaning, but nothing in the menu needs one. The comment in *ENDSETTINGS already states that both routes should act the same. Adding branching on input source would only invent behaviour nobody asked for. The cleaner fix is to drop the parameter and make every call pass only the command string. The filtering that really depends on input source already happens before `Command` is called. In `OnKey` that is `IsSelectionCommand` and `IsKeyCommand`. In the tap path it is the `accepted` check with `IsTapCommand` plus `IsSelectionCommand` or *CHARSEL. None of that moves.

I keep the comment in *ENDSETTINGS because it still describes the intended behaviour, and I only delete the void cast. The recursive call in *NEXTABOUT becomes a plain `Command(u"*MAIN")`. `Command` is a private member of this class, so the call sites in this file should be all of them. It is still worth a quick search of the project for any other caller or override with the two-argument signature, in case something outside the class reaches it.

A test should check that each command gives the same result from a key and from a tap. Leaving settings through a key (game_key 11 or 5 in the main phase, with kind 1) and through a tap should both clear the background and save settings. The about sequence should go back to the main page after the last page, whether it is advanced by the timer or by input. Existing menu flows should see no change in behaviour.